The C++ sources follow no single layout. Some files open function bodies on the line after the signature and close namespaces with `} // namespace`. Others already put the brace on the signature line. Line wrapping is just as uneven: some short expressions are split early, some long calls run past the width used elsewhere, and a few files pack several statements onto one line. I want every file to follow one consistent layout, with no change in behaviour, so that reviews show only real changes and new code has a clear pattern to match.

In this file the helpers in the anonymous namespace (`upper`, `identifierChar`, `findWord`, `trim`, `replaceWord`) and the public `tableList` all put the opening brace on its own line. Other files such as the one with `copyFile` and `readFile` already put it on the signature line. The closing comments here use one space before `//`, while the usual formatter convention is two. `identifierChar` breaks its long boolean return at a narrower width than elsewhere. Inside `tableList`, the statement that builds `part` with `trim` over a `substr` of `text` runs past the line width that other files wrap at. So this file mixes layouts internally and also differs from its neighbours.

The cause is not a bug. The files were written with different habits, and no single layout was applied across them. The fix is to pick the layout most of the project already leans toward and apply it everywhere. That means attached braces, the wider wrapping width, two spaces before trailing comments, and one statement per line. The same pass probably reformats the UTF-8 helpers (`decodeUtf8`, `convertInto`, the BSTR functions), the queue container's `add` and `free`, and `ViewManager::step` and `matchJoins` in the same way.

I'd rather run the formatter over the whole tree than hand-edit the odd spots. Hand edits would fix what I notice and miss the rest, and nothing would stop the styles drifting apart again. A mechanical pass gives one answer for every construct, including cases I wouldn't judge the same way twice. Examples are where to break the `trim(...)` call and how to split the `decodeUtf8` if/else chain. Running only on files I happen to touch would keep the mix for a long time.

The real risk is a change that is not only whitespace. I need to check that no tokens move: the character ranges in `upper` and `identifierChar` stay exactly as they are, and the 0xF7 exclusion is kept. The default `from = 0` on `findWord` survives, and the `comma == npos` ternary inside the wrapped `substr` call is the same expression. Comments that sit on a line with code need a look too. The "ä -> Ä" note in `upper` should stay attached to its return statement. The comment above `findWord` about FROMDATE and CONTACTS must still sit right above the function it describes. In the other files, the dangling `else return 0xFFFD;` in `decodeUtf8` becomes `else` with the return on the next line, which keeps the same control flow. Lines that are only moved should be compared in the diff view with whitespace ignored, so any real edit stands out.

For testing, nothing in behaviour should move, so the existing tests for `tableList`, the UTF-8/UTF-16 conversions, the queue and the view manager should pass untouched. I don't expect to change any expected results. If any do, that is a sign something beyond whitespace slipped in. A useful addition is a check that running the formatter over the sources produces no changes, so the layout stays fixed. The build output should also be unchanged apart from debug line numbers.